Long year lists can run past the calendar range that the main window accepts. They show days the window would refuse, and today the European new years are cut off by the size of the text, with an "output full" message. Each list should keep to the admitted range instead. It should say when it leaves out early dates or stops at the end of the range. It should say when the user stopped it early or a setting changed, naming the year it reached. While it runs, it should show how far it has come.

At present the European new years list stops once the text holds kEuroNewYearsTextLimit characters and then posts kOutputFull. The other lists take up to kMaxListYears years with no check against the admitted range. A long list's running caption comes from a virtual RunningYearsCaption on each Listing, and it gives only a fixed "years     " label. I want the ending to depend on the admitted range, not on text length. So each list reports YearReached as an optional year. The shared helpers in this file turn that into the caption "years     Calculating ... year N" and into the closing lines. The end line names the date of LastListedDay. The start line names kFirstListedDay. An early stop gives "stopped by the user" when no reason is passed, and otherwise "<why> was changed". If no year has been reached yet, the text reads "before its first year".

ListsYears marks the three modes over years, probably so the runner knows which lists get a closing line. The list classes change too. A ranged base prints the start line once, and NewYearsList counts the years it has stepped through in a separate done_ counter, since years before the range are skipped and do not join the listed dates. Tests should pin down three things: the last listed date is 3000-01-01 CE for the European new years, lists near 2990 end with the range line, and lists near -2990 print the leave-out line exactly once.